Loading and checking a big file on a reader runs on one thread. Reading, copying and swapping about 100 MB is bound by one core. Callers should be able to let a reader use more threads so big loads and checks finish faster, with results identical to a single-threaded run.

Today initReader sets up errors, the check state and the loader hooks, and has no notion of threads, so every load runs on the calling thread. The default read hook reads sequentially with fread. Per the loader notes, splitting the work over two cores takes about 0.6 of the time, which is worth exposing. I give each reader a thread count that starts at 1 in initReader. The flat API's default reader keeps 1. The public KVELReaderSetThreads sets the count and returns -1 when the reader is null or the count is below 1 or above kMaxParts. The header's KVEL_READER_THREADS_MAX has to agree with kMaxParts, which I pin with a static_assert.

Other code has to follow. The read hook gains an offset so that parts can read independently. loadParts decides how many parts a file gets, and it never splits a small file. The check step splits the event records. Tests should show that loads at 1, 2, 3 and 64 threads give the same image, lines and check result as a one-thread load. That should hold from a file and from bytes, with problems placed in every part, and also when two readers load at once. A test should also pin that a null reader, counts of -1 and 0, and the max+1 are refused, while 1 and the max are accepted.